The SetStartPos debug line on Ver071 cameras reports the start values the caller passed in. It should report the start after it has been rounded to the step the sensor accepts. For example, a request of 101,103 should log x:100 y:102. The log should still show this rounded value when the window is then pushed back onto the sensor, such as to 0,0 at full frame.

Right now SetStartPos calls PlaceWindowStart with x, y and an x step of 6 at bin 3 or 4 otherwise. Going by the code, that call changes x and y in place, because they are later used to compute the column. The DebugPrintf then prints x and y after placement. At full frame that prints 0,0 instead of the rounded start. What the log should show sits in between: the start after rounding, before it is moved onto the sensor. PlaceWindowStart does not expose that value.

I will compute the step once. I will copy x and y and run RoundWindowStart on the copies with the same step, then let PlaceWindowStart work on the real values as before. I will print only the rounded copies. This leaves placement and the later register writes unchanged. I should confirm that RoundWindowStart applies the same rounding that PlaceWindowStart does internally. The test should call SetStartPos(101, 103) at full frame. It should check that startX and startY are 0 and that the log shows x:100 y:102. The existing bin-3 case should still pass.